Before a radio read into a file, the tool checks whether the file can be written. That check only creates and removes an empty temporary file, so a full disk or a quota passes. The radio is then read and the image is lost at save time. The check should confirm there is actually room for the file first.

Today canSave takes only the file and the language. It calls io::checkSaveTarget on the path, which makes an empty temporary beside the target and removes it again. That catches missing folders and permissions but says nothing about space. I want the check to write as many bytes as the save will need, sync them, and only then remove the temporary. A free-space figure doesn't account for quotas, size limits or file system overhead, so I'd rather take the space for real than compare numbers. That means canSave has to know the format. I'm adding saveRoom so the multi-port read path can ask for the same room. It returns kImageSize for raw images and twice that for data files; the comment notes that data files are measured under 4.2 KB.

checkSaveTarget grows a size argument and a sink wrapper. Both have defaults, so existing callers still compile. Standard streams skip the check as before. A test should inject failures through the wrapper: a write that fails partway and a sync that fails. Each must report its reason, leave the old target untouched and leave no temporary behind. A size of 0 should still succeed. Callers of canSave elsewhere probably need the format passed in; I still need to look at them.